Two problems with stopping and reloading the audio daemon. First, when it stops, the sound is cut off wherever the output device happens to be closed, often in the middle of a block, which can be heard as a click. The output should end cleanly on a block boundary, with the blocks already queued allowed to play out. Second, a SIGHUP sent while no configuration file is in use is reported as if something had been applied "of nothing". It should say plainly that there is no file to read again and point to --config.

In the signal loop, SIGHUP currently always goes through the trial-and-apply path, even when o.settings.useconfig is false. The success message then falls back to the word "nothing". That is misleading, because no file was reread. I will check useconfig as soon as SIGHUP is recognised, before anything is tried. If it is false, I print a line that there is no configuration file to read again and mention --config, then continue. The message is not gated on o.quiet, because the user asked for something that did not happen. With that check in place, the later applied-message can print o.settings.config directly without the ternary.

At shutdown the code calls k.engine.wavestop() straight away, so the device is closed wherever it happens to be. I would rather let the engine's own mute reach the output. To do that I set k.engine.mute, call gainupdate() so the next block comes out silent, and then sleep long enough for the queued blocks to drain: (blocklatency + 4) blocks, where each block lasts blocksize/samplerate seconds. This avoids adding a fade path to the device layer. It is only worth doing when fault() is zero and running() is true, since a stalled or faulted engine would just waste the wait. I still need to check that blocklatency, blocksize and samplerate are in scope there and that gainupdate honours mute. A test should cover both paths: SIGHUP without --config prints the new note and applies nothing, and stopping ends on silence instead of a cut block.